A server that wants a separate context trace for each request has to start one the same way a one-off trace starts. It hands over the package's profiler object, which rebuilds the configuration and loads the plugins on every request. Then it sets and later restores the context variable itself. That costs too much per request, and the bookkeeping is easy to get wrong. I want the setup read once and each request's trace started in a single cheap call. Ending the trace should also put the variable back. Ending it from a different context or thread must not raise.

Today `start` takes the package's profiler object and builds an instance through `new_registered_instance`. It probably reads the settings from Python and loads the plugins every time. It then arms either the monitoring interface or the profile hook, records which one in `context_by_monitoring`, and bumps `live_traces`. The caller stores the instance in the `trace` context variable. `end` is a METH_O function. The first call on an instance sets `context_ended` and decrements `live_traces`. It never touches the variable, so restoring it is left to the caller.

For a server, the repeated work is the configuration read and the plugin loading, not the arming. So I want a model state made once and a cheap copy per request. On the state side, `ProfilerState::new_like` copies the settings and stamps a new `source` and timestamp. It gives the copy a new trace id from `ulid::new_trace_id`. The plugin table is copied with each processor's `processor_frame_ids` cleared, so processor contexts are shared but frame ids belong to each trace. The model's code cache is passed in through the new optional constructor argument, so it is not rebuilt. In this module I add `prepare(profiler)`, which wraps `new_from_python` in a plain `new_vexo_profiler` that records nothing. I also add `begin(model, source, monitoring)`. It builds the new instance, arms it, sets `trace`, and returns the instance, the token and the trace id in one tuple. That way the Python side makes one call per request.

The arming logic is now needed in both `start` and `begin`, so I pull it into a shared `arm(instance, monitoring)`. I considered having `begin` reuse `start` with a cached profiler object. That would still go through `new_from_python`, which is the cost I am trying to remove. `begin` rejects a model that is not a VexoProfiler or has no `state`, using `py::throw_downcast`. If `PyContextVar_Set` fails after arming, I mark the instance ended and decrement `live_traces` before raising, so the counter stays balanced. Whether anything else armed in that path also needs undoing is worth a second look.

`end` becomes METH_VARARGS with an optional token. Whether or not the trace had already ended, a given token triggers `PyContextVar_Reset`. A body read on another thread ends the trace in a different context, and there the reset fails with ValueError. Calling `end` twice reuses the token, and that fails with RuntimeError. Both are cleared, because an ended trace left in the variable no longer records anything. Any other error propagates. The method table needs the new entries, and the docstring for `end` now shows `token=None`. The header comment describing the module should mention the per-request path.

Callers elsewhere that pass a single argument to `end` still work, since the token is optional. The Python wrappers and any type stubs probably need updating to expose `prepare` and `begin`. `begin` parses `source` with the "U" format, so it must be a str. `monitoring` goes through "p", so any truthy value works.

Tests should check several things. `begin` returns a three-tuple whose instance is the value of `trace` afterwards, and whose trace id differs from one call to the next. `end` with the token restores the previous value of `trace`. `end` from a copied context or another thread, and a second `end` with the same token, return None without raising. `live_traces` counts go back to where they started. `begin` with a non-profiler model raises. Plugin frame ids recorded in one request's trace do not show up in the next.